Entering a repeat order on the order board is slow by keyboard. There is no quick way to copy a listed order into a new one, and typing a shipper's code does not help fill the lane they usually book. Dispatchers want a keyboard path for both: copy the selected order (Ctrl+D), or pick the shipper's frequent lane right after entering the code.

Today BuildKeyboard binds Ctrl+S/F2 to the new-order button (cmdArr[1]) and Ctrl+M/F3 to modify (cmdArr[2]). It also binds Ctrl+H to the order history and sets tooltips that name those keys. The copy action is a new toolbar button at slot 8, wired to CopyOrder elsewhere. It still needs a key, so I bind Ctrl+D to cmdArr[8] the same way as the others and give it a tooltip that names the key. The menu bar's new Ctrl+number keys and Alt letters should not collide with Ctrl+D, but I'll check.

When Enter is pressed in 화주코드, the handler runs ShipperCodeEntered and then EnterToTab. I add OfferLanesWhenIdle after both. Calling it after the tab keeps the code applied and the focus moved before any lane list appears, which is probably why it waits for idle. I leave the LostFocus handler alone: lanes should be offered only when the user confirms with Enter, not whenever focus passes through the field.

The test should drive both flows from keys alone. For copy: arrow to the row, Ctrl+D, Ctrl+S. For lane: Alt+C, code, Enter, Enter, Ctrl+S. It should assert that lanes, load, fare and shipper are copied, and that status, vehicle, owner and payment never are. Times should land on the board's day, and a Saturday 월착 should move to the next Monday.